The picture tests have grown copies of the same small helpers. The "colours equal within a tolerance" check and the "read one pixel from a decoded picture" code are each written out more than once. Coordinates flip between unsigned and int and need casts. The oriented-photo test also sets a Fill wallpaper, which other tests already cover. The fake HEIC file in the refusals test probably never gets its leading box header. I want one shared colour comparison, one pixel reader, each check in one place, and a HEIC sample that really starts the way a HEIC file does.

Right now the picture test file defines its own `Near`, which compares two 0xRRGGBB colours channel by channel within a tolerance. In the same file, `PixelAt` reads a decoded `Picture` pixel through `CopyPixels`. `WallpaperTest.CentreCropsWhatNoScreenShowsAndTileKeepsTheWholePicture` then defines a `pixel` lambda with the same body. Another test file has its own `alike` lambda doing the same comparison, and a `shows` lambda that reads raw BMP bytes. Every copy is a place for tolerances or byte order to drift apart. I will move `Near` into the shared test helpers next to `BitmapPixel`, declare it in the helper header, and have this file pull it in with `using test::Near`. The centre-crop test will call `PixelAt` instead of its lambda.

The unsigned coordinates are a small but real annoyance. `PixelAt` takes `UINT` and then casts back to `INT` for the `WICRect`. `Spot` stores `UINT` too, so the call into `test::BitmapPixel`, which takes `int`, needs two `static_cast<int>`. The centre-crop cases compute `c.left + x` as `int`. If `PixelAt` and `Spot` use `int`, every caller passes plain ints and the casts go away. The rect is built directly from the arguments, so nothing is narrowed or widened along the way.

The refusals test has a construction I distrust. It builds the HEIC sample as `std::string("\0\0\0\x18" "ftypheic")`. That constructor treats the literal as a NUL-terminated C string, so it stops at the first byte and yields an empty string. The file is then just 200 'x' bytes, with no size or `ftyp` box. I will build it as three zero bytes, then "\x18", then "ftypheic", joined as separate pieces with `+`. Keeping "\x18" apart from "ftyp" also matters, because a hex escape followed by 'f' would swallow that letter. The expected refusal for `photo.heic` still needs a look now that the file really carries a HEIC brand. If the loader reports why by sniffing the header, the test may only now be exercising that path.

`OrientedPhotosAreShownAndSetUpright` also writes a Fill bitmap from the orientation-6 photo and checks four corner colours. `EveryKindComesOutUprightInItsColoursAndOnTheDesktopsColour` already saves each kind to a bitmap and checks spots in it. It also checks that a turned JPEG reads as orientation 6, so it probably covers an oriented photo reaching the bitmap upright. I will drop the Fill part and rename the test `OrientedPhotosAreShownUpright` to match what remains. The end-to-end portrait-plus-PNG Fill test elsewhere goes for the same reason. I considered keeping one of them, but the spot checks already pin the bitmap's colours per kind.

The pixel-placement unit test changes alongside. The letter-grid check of every orientation duplicates what `Picture::Load` checks under Wine. It will instead check that every orientation places each byte exactly once, with bands of height 1 and of full height. The 70-pixel-wide picture is wider than the blocks a quarter turn works in, so the block edges get exercised.

This cleanup should change no behaviour, so the tests are the check. Every existing colour assertion must pass with the shared `Near`, using the same per-case tolerances. The centre-crop comparisons must still match pixel for pixel through `PixelAt`. The HEIC refusal must hold with the corrected header bytes.